The example scripts in the examples folder (demo.script and its companion line.script) are never exercised by the test suite. They could silently break as the interpreter evolves. I want a test that runs the demo end to end in batch mode with realistic arguments and checks that it succeeds.

The ScriptProgram fixture already runs scripts in a scratch directory through Batch and returns exit code, stdout and stderr. Other tests check for ErrorScript.log and inspect files there. The shipped examples are never covered, though. demo.script probably depends on line.script, so both have to be copied from PROJECT_SOURCE_DIR/examples into dir_ before running. Pointing Batch at the source tree is the alternative, but the demo writes output such as report.tree, and that would land in the source folder.

The test should pin down several things: exit code 0, no ErrorScript.log, the opening "Programm Run" line with CRLF, and that the fifth parameter (passed as kUtf8) comes back re-encoded as k866 and typed as String. It should also check that output ends with a blank CRLF line and that report.tree starts with "#File of Dir". The quoted argument "'quoted text'" also exercises string-literal arguments. PROJECT_SOURCE_DIR needs to be defined for the test target, and that still needs a look in the build setup.